Each built piece picture still keeps its cropped box as a full surface next to the opaque runs that are drawn every frame, so the pixel data is held twice. Across many rotations and pieces this wastes memory. Each picture should hold only its visible pixels, and drawing should look unchanged.

Today BuildPieceImage crops the 300 x 300 picture to the piece's box. It resizes the TSurface in Image to that box and then builds Runs from it. DrawPieces passes both to DrawRuns, and DrawRuns falls back to a plain keyed Draw when the runs don't Fit the surface. So every picture holds its whole box plus a packed copy of the visible pixels. I'm making TKeyRuns self-contained: it knows its own width, height and key, and DrawRuns draws from it alone. BuildPieceImage then builds the runs from the temporary cropped surface and sizes Image to 0 x 0. Image itself stays, because the shell made it and still owns the slot.

The comments on TPieceImage should say this: the surface ends up empty, the runs are the picture, and Origin places the box. Anything that read pixels or dimensions from Image has to switch to Runs.Width, Runs.Height and Runs.Key. That covers the peer comparison code, which can rebuild a keyed box from the runs once, and the tests. A test should check that the box from Runs is still small, that Image holds 0 pixels, and that every corner stays inside the box margins.